The namespaces in the code base no longer match where the code lives. The command-line helpers sit under one directory but are reached through a nested `orv::cli`. The stream reader is `xqm`, the decoder is `vk6`, and the `vk6` tool itself is `vk6tool`. That makes every call site longer than it needs to be, and a reader cannot tell from a qualified name which directory to open. Each module should be named after its directory, and the tools, including the vk6play player, should use those names. Nothing a user sees should change.

The vk6play player is a Windows program that opens a stream file, runs each frame through a decoder DLL, and either shows the pictures in a `VideoWindow` or writes frame checksums with `--framemd5`. Today it pulls in its argument parsing, failure reporting, console and tool runner from headers under `tools/common/` and calls them as `orv::cli::Arguments`, `orv::cli::failIo`, `orv::cli::runTool` and so on. It converts paths through `orv::utf8Name` and `orv::filePath`, reads the file with `xqm::StreamReader`, decodes through `vk6::FrameSequence`, and formats a bad frame with `xqm::frameFailureLine`. None of these prefixes names the directory the code lives in, which is the inconsistency being fixed across the project.

The shared tool helpers are becoming the top-level `cli` namespace under `tools/cli/`. The support helpers become `support`. The stream reader and its info become `stream`. The failure-line formatter goes to `format`, which probably matches the `format/decode_errors.h` header the other tools already include, though I still need to confirm which header declares it. The frame decoder becomes `decoder`. That last one is forced: the `vk6` command-line tool is taking the name `vk6` for its own namespace in place of `vk6tool`, so the decoder cannot keep it.

For this file that means four include paths move from `tools/common/` to `tools/cli/`, and every qualified call is rewritten. I could leave `orv` as an outer namespace, or add using-declarations or namespace aliases here and spell the old names locally. Both would keep the edit small. But they would leave the player reading differently from `decode`, `thumbnail` and `samplegen`, which are all moving to the short names directly, and they would hide the very mapping from name to directory that the rename is meant to expose. So I am changing the names at each call site. The player's own `vk6play::DecoderDll` and `vk6play::VideoWindow` already follow the directory rule and stay as they are.

A short top-level name like `stream` or `format` can be shadowed by a local variable or a member with the same name. Inside `play` the locals are `reader`, `info`, `dll`, `sequence`, `checksums`, `window`, `frame` and `line`, so nothing collides here. It is still worth a glance in the other tools, since `format` is a natural local name. In the `vk6` decode command, for example, a variable `format` holding an `OutputFormat` would hide the namespace if that function ever needed `format::` qualification. Two more things need checking. The `cli` namespace must not clash with anything else called `cli` in the project. The shorter `cli::failInput` call will also get reflowed by the formatter, and that changes the wrapping but not the message text.

Behaviour must stay identical. The player opens `intro.xqm` next to the executable when given no operand, and it rejects a second operand as a usage error. If the DLL won't load it fails with an I/O error. On a failure with no `--framemd5` it still shows the UTF-8 message in a `MessageBoxW` before rethrowing. It still writes `vk6play: ` plus the failure line to stderr and the bare failure line to the debug output, and it still returns `cli::kExitOk`.

The renamed headers and namespaces have to land together with the build files that list `tools/common` sources. Because this file only builds on Windows, I need to build it there as well and not just on the main platform. A test should run the player with `--framemd5` on a known stream and compare the checksum file, including the `vk6 ` plus version tag, with the one produced before. It should also check the exit codes for a missing file, an extra operand and a refused pixel type. That shows the rename left the output and the failure paths unchanged.